The chosen waybill number and carrier currently live only in the text of two labels in the 信息 group. Saving, querying, batch preparation, detection and the status line all read those label texts back, and every place that sets them has to remember to refresh the status line itself. Some paths do and some do not, so what the status line shows and what gets stored or queried can drift apart. The selection should have one owner, and every view of it should follow that owner automatically.

Right now `trimmedMirror` writes the normalized number straight into `numberValueLabel`. `saveInput` checks `carrierValueLabel->text()` for emptiness and queries `numberExists` with the label's text. `currentWaybill` builds the record from both labels. Elsewhere the pattern is the same: `historyPick` sets both labels, then calls `updateStatusLine`, then finds the carrier by name from the label. `forgetAutoChosenCarrier` clears the label and refreshes the status line by hand. `applyStartSelection` sets the labels without refreshing at all. The labels act as the model, and refreshing the status line is left to each caller.

I'm introducing a small `WaybillChoice` object owned by `MainWindow`. It holds the number and the carrier name and emits `changed`. A single `showChoice` slot copies both into the labels and calls `updateStatusLine`. After that, the writers stop touching labels and stop calling `updateStatusLine` for the choice. `showCarrier` keeps setting the hotline label itself, because the hotline is not part of the choice.

In this file, the number branch of `trimmedMirror` now sets the choice instead of the label. Other boxes still mirror into their own labels. `saveInput` and `currentWaybill` read from the choice, and `saveInput` passes the choice's number to `keepLastAnswer`. `hasCarrier` and `hasNumber` replace the emptiness checks. `carrier()` replaces the `FindCarrierByName` lookups.

`trimmedMirror` still calls `updateStatusLine` when `updateStatus` is set. For the number box this repeats work `showChoice` already did. Whether that call is still needed for the other boxes needs a look.

A test should check a few things:
- Typing a number updates both `numberValueLabel` and the status line.
- A history pick sets the number and carrier together, and the status line shows them.
- Clearing the carrier empties its label.
- `saveInput` refuses when no carrier is chosen.
- `saveInput` uses the normalized number from the choice for the duplicate check.